Dropping a folder or an accepted song onto a window only works when the drop lands on bare window area. If the user drops it onto a text box inside the window, the window never sees the drop. The text box takes it instead and typically writes the path into its text, so nothing opens. A drop anywhere on the window, text boxes included, should open the folder or file. Drags the window does not take, such as plain text, should still reach the control under the mouse as before.

Today TDropTarget installs itself as an event filter on the one widget it is given and turns on setAcceptDrops there. Drag events go to the child widget under the cursor, not to the window. So a QPlainTextEdit's viewport gets the DragEnter, DragMove and Drop itself and handles them its own way. Worse, when the filter does see a drag it cannot use, it calls ignore() and returns true. That eats the event, which would stop any control from receiving text drags if the filter sat on the control.

I could install the filter on every child widget. But children come and go, and a text edit receives drags on its viewport rather than on itself, so I would have to walk the whole tree and keep it current. Instead I will install the filter on QCoreApplication and keep a pointer FWindow to the window passed in. The filter returns false at once for anything that is not DragEnter, DragMove or Drop. It also returns false unless the watched object is a QWidget whose window() is FWindow. That way other windows and other events pass through untouched. When DroppedPath finds nothing, I return false without calling ignore(), so the control under the mouse handles the drag normally. When there is a path, I accept with CopyAction and return true, so the text box never inserts the URL. The default branch also returns false. The constructor still calls setAcceptDrops on the window, and the header comment has to say the new scope.

The test adds a QPlainTextEdit in a layout on the window and lets Drag target any widget. It clears acceptance before sending, so a pass means the event was really accepted. It then drops a folder onto memo->viewport(), checks that the path reaches open() after processEvents, and checks that the text box stays empty.